When writing PVIDs to the ports fails partway through, the PVID form goes quiet. It stays open but gives no message. The user cannot tell which port failed, which ports were never written, or what the switch holds now. The form should report the failure, show the switch's real values, and keep the PVIDs typed for unwritten ports so the user can retry.

Today `CPvidSnmp::WritePvid` returns an int from `features::SendSet`, where 0 means success. `CPvidDlg::WritePvids` loops over the ports, and on a nonzero result it just calls `endWrite()` and returns. Nothing tells the user that port p failed or that ports after it were skipped. The boxes keep showing typed values the switch does not hold. Other forms already use `features::WriteStep`, which returns a `StepResult`, together with `NotDone`/`NotChanged` messages. So I am switching `WritePvid` to return `StepResult`. The header comment and declaration change with it. On failure the dialog builds one message from `NotDone`, adding either "Port N was not written." or "Ports a to N were not written." when ports remain after the failing one, and then refreshes.

A refresh by itself would wipe the typed values for ports p through `m_iPortNum`. For that I am adding `m_iKeepTyped`, which holds those PVIDs and 0 for every other port. `OnPvidWalkEnd` lays the kept values over the freshly read ones and then clears the vector. The failing port p is kept as well, since its write did not succeed. A kept value of 0 means "use what was read", which works because a real PVID is never 0. The overlay only runs on a walk that reaches `EC_END_OF_TABLE`. I also need to check that no other caller of `WritePvid` still expects an int. A test should cover a failure on the last port and one in the middle, check the message text for both, and confirm that the boxes show the read values for written ports and the typed values for the rest.